The keys, the photo and burst selections and the review surfaces reach the shortcut coach, the quickstart practice and the onboarding tours through a shared seams object that the workspace fills in. The guidance slice, which owns all three, does not answer those calls itself. I want the guidance slice to be the thing those surfaces call, connected once it is built. The coach's and the quickstart's calls should still report their names to the trace, so traced runs stay as readable as before.

Today GuidanceSlice derives only from WorkspaceSliceState<GuidanceField>. It builds TourLogic, QuickstartPractice and ShortcutCoach on first use, but anything in culling that wants to note a used shortcut, mark a quickstart step or start a tour goes through the WorkspaceActionSeams object. A consumer like PrimaryPhotoFocus takes that seams object in its constructor, and the benchmark had to make one just to build a focus. The new culling_actions.h sets out narrow interfaces per provider, GuidanceActions among them. The natural owner of that one is the slice that already holds the coach, the practice and the tours, so I make GuidanceSlice inherit GuidanceActions as well. I prefer that to a separate adapter, which is what the controller's ActionProviders does for burst navigation and surface controls, because here the slice owns every object the calls reach.

Each override forwards to the lazily built object. noteShortcutUsed, markQuickstartAction, markPracticeKeeper and showShortcutCoach first call host_.core.trace with their own name. maybeStartMiniTour and startImportTour just forward to tourLogic(). The header includes culling_actions.h, and the file comment now says this slice is the guidance those surfaces call. The slice has to be connected to the culling slice after construction, and it must outlive that link or be disconnected first. A test should check that each coach and quickstart call leaves its name in the trace and reaches the right object. It should also check that a tour call reaches TourLogic unchanged, with the optional kind and the automatic flag passed through.